In the station's main menu, "Архив" (N10) still only reports that the feature is "пока недоступно", like the other unfinished items. The archive manager window now exists. The menu item should open it, so operators can receive, save, erase and view instrument archives from the station.

Today the test `menu_items_not_available_say_so` treats N10, N11 and N13 alike. Each trigger must produce exactly one prompt containing "пока недоступно". Once N10 is wired to show the archive manager, that loop breaks for N10. So I am taking N10 out of the list and keeping N11 and N13 there, because they remain unavailable. I am not writing a separate test, because the point of this test is that triggering menu items leaves the object untouched. The trailing checks for `kvo` still equal to 4 and four shown panels should keep passing after the archive window opens.

For N10 the test should pin down that no prompt message appears. It should also check that `r.windows->archive_manager()` is visible afterwards, which means including the archive manager header. The window is probably reached through the station's windows holder, which needs a look. Deeper behaviour such as receiving and erasing belongs in the separate end-to-end archive test, not here.